The engine's front-end port now asks for more than a buffer from a key wait. It wants the last key's code and its key-down word, whether the application is closing, a typed-line wait, and a poll for MIDI or keys. The scripted front end used by the tests cannot answer any of these, so routines that read keys one by one cannot be tested with it. Tests need to script keys with the right key-down words, including a whole string typed character by character. They also need to see the application report closing once the script ends or says so.

Today `ScriptedFrontEnd::answer_key(int code)` queues a `WaitAnswer` holding only the code. `WaitForCommandOrKey` writes that code into `buffer(1)` and keeps nothing else. A "closing" answer, or an empty queue, only blanks the buffer there, or makes `WaitForLineEdit` return -1. Nothing remembers that it happened. The port now also declares `LastKeyCode`, `LastKeyDownWord`, `ApplicationClosing`, `WaitForTypedLine` and `PollMidiOrKey`, so the test double has to carry that state and implement those calls.

I'm giving `WaitAnswer` a `key_down` field. `answer_key(code)` becomes a shorthand for a two-argument overload. It fills the word from `core::key_down_word_for_code`, which the header describes as 1000 plus the code taken as a signed byte. The two-argument overload lets a test give any word. The new `answer_keys(text)` queues one key per character, with `core::key_down_word_for_character`. That matches how the console front end now feeds a typed line key by key, so the scripted and console paths should give the same words for the same characters.

In `WaitForCommandOrKey` I clear `last_key_` and `last_key_down_` at the start. A wait that takes a line or a closing then doesn't leave a stale key from an earlier wait. On a key answer I store the code as a signed byte, as `static_cast<int8_t>(static_cast<uint8_t>(...))`, so codes above 127 come back negative. I also store the queued key-down word. Both waits set `closing_` when the answer is a closing or the queue is empty, and `ApplicationClosing` reports that flag. A routine looping on keys can then stop instead of spinning. `WaitForTypedLine` just delegates to `WaitForLineEdit`, so it shares the same queue and a key answer still puts its character in the buffer. There is no MIDI in tests, so `PollMidiOrKey` fills `record(1)` with -256 and zeroes entries 2 through 5, which reports the typed line complete. This follows what the console front end does rather than inventing a separate scripted MIDI queue, which nothing asks for yet.

The console and quiet front ends need the same overrides, and the header gets the new fields and declarations. Tests should pin down several things. `LastKeyCode` and `LastKeyDownWord` after `answer_key`, including a code above 127 coming back negative. The words produced by `answer_keys` for letters. Both values reset to zero after a line answer. `ApplicationClosing` false before and true after a closing answer or after the queue runs dry. `PollMidiOrKey` returning -256 in its first entry.